The batch-mode benchmark compares each kind's batch write with two floors, the plain write and the plain replace. Right now every run writes into a tree that was just removed. The batch reuses the program's output folder, and each floor reuses a "_floor" folder. On ext4 without a journal, this means a run right after a removal pays for the freed inodes, and runs beside an existing tree do not. That skews the ratios depending on order. Each run should write a fresh tree of its own, and all trees should be cleaned up only after the last run.

Today BM_BatchKind has two paths. The batch writes under program.Out(), which run_batch removes and recreates before each run. Both floors write under program.Out() plus "_floor", which the floor lambda removes and recreates before timing and removes again afterwards. The last line of the function removes only the batch's folder. Every timed run therefore starts right after a remove_all, either of its own previous tree or of the floor copy. The iterations rotate which of the three goes first, so how recently inodes were freed differs between them. On ext4 without a journal, allocation steps over recently freed inodes one at a time. A run that follows a removal is slower for reasons unrelated to what it measures, and the median ratios pick up that noise.

The fix is to stop removing trees between runs. I make one parent folder, program.Out(), and clear and create it once at the start. A small fresh_tree lambda hands out numbered subfolders, runs/0, runs/1 and so on, using a counter it captures by reference. It creates each subfolder before the timed region, as the output folder is made before the batch. run_batch and the floor lambda each take a fresh tree, and the final cleanup removes the whole parent. The "_floor" copy path goes away entirely. I considered keeping the remove-then-recreate pattern and adding a sync or a pause after removal, but that only hides the effect and depends on timing. Keeping every tree until the end gives every run the same conditions. This costs disk space: every iteration keeps three trees until the last run. That is acceptable for a benchmark, but it is worth keeping in mind for large bases.

Some details still need care. FloorWrite reads the TOutputTree the batch produced and writes into its own fresh path, so the floors still depend on the first batch run having filled `tree`. That ordering stays as it is. The header comment needs updating to say that each floor writes into a fresh tree of its own like the batch's, and that the trees are kept until the last run. I should also check that nothing else relies on the batch's output staying at program.Out() itself rather than in a subfolder. For example, program.Use() or whatever fills `tree` may look there, and I still need to confirm how it finds the batch's output.

There is no unit test here as such. A manual check should confirm that each run's folder is distinct and starts empty, and that nothing under program.Out() remains after the benchmark. It should also confirm that the files, bytes and counters match what they were before, since only placement on disk changes. Comparing ratios across the rotated orders should then show less dependence on which step went first.